The window-management calls (registering callbacks, show, destroy, queueing draws) are still made as direct methods on the engine object. The rest of the code is moving them behind a window extension, the same way X11-specific calls go through x11_ext. This test fixture's start_loop and open_window helpers still use the old direct calls. They need to follow the same pattern so the test support code keeps building and stays consistent with the rest.

Right now start_loop creates a one-pixel probe window through x11_ext(engine) and selects input on it. It then registers an expose callback, queues a draw of the probe area, waits for the flag, and destroys the probe. All of that last part is called straight on engine. open_window likewise calls engine.show_afx_window after selecting input. Elsewhere, callers such as the selector window, the installer screens and the dispatch tests now reach these operations through window_ext(engine). So this fixture is the odd one out, and probably won't compile once the direct methods leave the engine class.

I'll route register_expose_callback, afx_queue_afx_draw_area_fixed, destroy_afx_window and show_afx_window through window_ext(engine). I'll keep the x11_ext calls as they are, since window creation and input selection are still X11-specific. The behaviour should stay the same. start_loop must still see the probe's expose before returning. open_window must still map the window and wait for its attributes. The existing dispatch tests exercise both helpers, so they should pin that down.